When a screen reader user presses a two-sided switch button, the reader also speaks the state change of the side it was on as that side turns off. The user should only hear about the newly turned-on side it moves to. Focusing the button should still announce the side that is on.

Right now `SegmentedSwitch::showSide` sets both segments' on states, repaints, and only then calls `SwitchAccessible::tellSideOn`, which asks the accessible for `sideOn()` and sends a Focus event for that child. By that point the reader is still on the old side when it turns off, so it speaks that state change. To avoid this, the new side has to be turned on and announced as the focus child first, and only then the old side turned off, once the reader has left it. In that middle step both sides are on, so asking the switch which side is on cannot be trusted. I'll have the caller pass the side, and look up its index with `indexOfChild` on the button's interface. That also drops the `dynamic_cast`.

The focus-in path still needs a side. So its queued call will pick `m_left` if it is on and otherwise `m_right`, and it only runs when both segments exist. The early returns stay: nothing is sent when accessibility is inactive, the button lacks focus, or the side is not a child. A test should check that the Focus event naming the new side comes before the old side's state change, and that focusing the button reports the side that is on.